The I/O tests and sources refer to the exception, handle, environment and type namespaces through one-letter aliases such as X, H, E, T and Env, and each file picks its own. Readers cannot tell at a glance which namespace X or E means, and as files start pulling in more namespaces, short letters become ambiguous or can clash. Please give these aliases descriptive names that are the same in every file, so a reference like IOE::NoSuchThing reads the same everywhere. Test behaviour and results must not change.

In this test file the exception namespace Kiv::Internal::IO::Exception is aliased as X, and Kiv::Internal::System::Environment as Env. The errno tests build a table of errno values paired with kinds like X::NoSuchThing and X::PermissionDenied, and compare kind_number results. The environment tests call Env::getEnv and Env::lookupEnv on set, unset and non-UTF-8 variables. None of this is wrong. The trouble is only how it reads and how it fits with the other files.

The same aliases turn up across the I/O code with different letters. The handle tests use H and X, the file-system operations tests use Base, H, X and T, and the handle implementation uses E for Encoding and X for Exception. The file-system tests are also about to bring in Encoding and System::Directory, and one-letter names are running out there. E for Encoding next to X for Exception is easy to confuse. I want one scheme everywhere: IOE for IO::Exception, IOH for IO::Handle, KT for Kiv::Types, KB for Internal::Base, Enc for Encoding. In this file that means X becomes IOE. For the environment namespace I use the full name Environment, because nothing else competes for it and the full name is the clearest. I could keep X in tests and rename only in sources, but then the same namespace would carry two names depending on the file, which is the very inconsistency I am fixing. I could also drop the aliases and write fully qualified names. That makes the errno case table and the getEnv calls long and noisy, so short but distinctive aliases are the better middle ground.

One thing to check is that the alias Environment does not clash with the test suite also named Environment in TEST(Environment, ...). As far as I know, gtest builds the generated class name by joining the suite and test names and does not declare an Environment symbol of its own, so the two probably coexist. I'll confirm by compiling this translation unit. The rename also makes some calls longer, such as the lookupEnv check inside EXPECT_EQ. If the project's formatter reflows such lines, I'll let it, as it already did for the nested op_colon list in the handle tests.

The rename is mechanical. Since the old alias names disappear, any use I miss fails to compile rather than quietly meaning something else, so the compiler checks that the job is complete. I go through every case-table entry, each kind_number(...) comparison, and each getEnv and lookupEnv call. The io_support helpers, io_error_of and kind_number, keep their names. So do the using declarations for Ref and World.

Beyond this file, the same renaming goes into the handle tests, the file-system operations tests and the handle implementation, so the scheme is the same throughout. Those files carry other work as well, such as new includes and a new path round-trip test, but for this file only the aliases change.

No new test is needed, since behaviour must stay the same. The existing tests are the check: errno values map to the same kinds, and unknown value 9999 still maps to OtherError. throw_errno still records location, errno and path, and getEnv still raises NoSuchThing naming the variable. lookupEnv still gives tag 1 for an unset variable and tag 2 with the value when it is set, and non-UTF-8 bytes still round-trip through encode_fs. All of these should compile and pass exactly as before.